Stepping through a clip with the frame command can end on a frame that doesn't exist. Stepping forward near the end goes one past the last frame. A step of the most negative 64-bit value misbehaves instead of stopping at frame 0. Steps should stop at either end, the same way --seek does, and tests should cover both ends.

In RunFrame, the step loop breaks when next < 0 or next > duration, so it lets the position reach duration itself. The last real frame is duration - 1, which is how --seek already treats it, so the condition should be next >= duration. The count is taken with std::abs(options.steps). For INT64_MIN that has no positive value and is undefined behaviour. I clamp the negative step to -INT64_MAX before negating it. No clip is that long, so the stepping stops at frame 0 long before the count runs out. I keep the direction separate and don't change the loop's shape.

The tests go into the existing table in CliFrame. Seeking to 28 and stepping 5 on a 30-frame clip should print "frame: 29 of 30". Seeking to 3 and stepping -9223372036854775808 should print "frame: 0 of 30". Both should have empty stderr. The second case also checks that the option parser accepts the full 64-bit minimum.